The receipt chain bookkeeping in the runtime is scattered. Evaluation, approval and execution recording each sign a chain, store the receipt and move the chain head on their own, in different orders. The head's meta key is spelled out separately in more than one file. Store failures reach callers as plain text, so any error code the store reports is lost. I want one consistent way to extend the chain, so the head always names a stored receipt. Store error codes should carry through into runtime errors, and evaluation should read mode and protected classes through the runtime's own accessors.

Today `evaluate_prepared` reads the project's mode straight from `store_.project_mode`. It reads the chain head with `store_.get_meta(kChainHeadKey)`, signs the chain, and writes the new head at once. The receipt itself is stored only at the very end, after `put_decision`. Approval stores the receipt first and then sets the head. Execution recording signs, deletes the escrow row, stores the receipt and sets the head. Three call sites do the same three steps in different orders. The `previous_receipt_digest` key string is a local constant in at least two files. Everything runs inside `in_transaction`, so the ordering probably doesn't corrupt anything, but it means no single place guarantees the head names a stored receipt.

The error side has the same duplication. Two of these files each have their own `store_error(std::string)` helper that wraps text into `RuntimeError::store`. The store now reports a structured error with a code and a message, and flattening it to a string throws the code away. I'll convert store errors through one shared helper (`from_store`) in all these files. The one exception is the in-memory open path: it keeps its "in-memory sqlite: " prefix but must now pass the code explicitly alongside the prefixed message. The "no lane" case in `authorize_lane` has no store error behind it, so it can keep a text-only `RuntimeError::store`.

For the chain, I'll add a runtime method that signs, stores the receipt and sets the head as one unit. I'll add another that reads the head. The three call sites then collapse to "build chain, append". I could just patch each site's ordering in place, but the next path to produce a receipt would drift again. The head key and the mode and protected-class prefixes will move into one shared store meta-keys header, so every reader and writer agrees on the spelling.

In evaluation, I'll read mode through `Runtime::mode` rather than `store_.project_mode`. The rule I'm writing there is: enforce exactly when the stored text is "enforce", and observe for anything else or nothing at all. Whatever `project_mode` does differently still needs a look before I drop it from this path. `protected_classes` will return a result, so a failed read aborts the evaluation instead of silently treating the class as unprotected. Its other callers will need the same unwrap.

Edge cases follow from the new ordering. In evaluation the receipt is now stored before the escrow, envelope and decision writes. A failure in any of those must still roll back the receipt and the head together, which depends on `in_transaction` covering the store calls. In execution recording, the escrow delete now happens before signing. A signing failure after a successful delete also relies on that rollback. The empty-head case, the very first receipt, should still give a null previous digest.

Tests should cover several things. After each of evaluate, approve and record_execution, the stored head should equal the digest of a receipt that can be read back. Successive receipts should link through `previous_receipt_digest`. A store error code should come through in the runtime error unchanged. A failed protected-classes read should surface as an evaluation error. A mode value other than "enforce" should behave as observe.